Task Maintenance CSV files saved from a spreadsheet as "CSV UTF-8" do not load correctly. They start with a UTF-8 byte-order mark and hold UTF-8 text, but the loader reads every byte as Windows-1252. The mark ends up in the first header cell, and accented letters come out garbled. Such files should load as if they had been saved as Windows-1252. When a character has no Windows-1252 form, the user should get a clear error naming the file, line and column.

At the moment `LoadTaskMaintenanceFile` gets its rows straight from `ReadCsvFile(path)`, so the raw bytes go directly to the CSV parser. With a "CSV UTF-8" file, the three mark bytes are glued onto the first column name, and "é" becomes two Windows-1252 characters. I want a step between reading and parsing. The loader reads the file with `ReadFile`, passes the text through a helper in the config CSV code, and then calls `ParseCsvText`. The helper only converts when the text starts with the mark. I don't try to guess the encoding of unmarked files, because ordinary Windows-1252 bytes can happen to form valid UTF-8 and would then be misread. Unmarked text is returned as it stands.

To report where conversion fails, `Utf8ToCp1252` needs an optional `failed_at` out-parameter. Today it advances `i` before looking up the code page, so I have to move that step after the lookup. Otherwise the offset for an unmappable character would point past it. From that offset I work out the line by counting newlines, and the column by counting bytes since the last newline that are not continuation bytes. On the first line `rfind` gives npos, and npos + 1 wraps to 0, which is the line start I want. A test should show that a marked "café" row loads like the plain file. It should also check a row with "café € 一": "€" has a Windows-1252 form, but "一" does not and must be reported at line 2, column 24.